Each window test file carries its own long list of individual Qt includes, and the dialogs test keeps a private helper for answering modal boxes. The shared test support header should give every window test the Qt headers and that modal-answering helper, so the test files stop duplicating them.

Right now the support header includes only QAction, QFileDialog, QHeaderView and QTableView. Each test file then adds its own long run of Qt includes: QApplication, QTest, QTimer, QScreen and so on. The dialogs test also defines a file-local AnswerModal that schedules a zero-delay QTimer::singleShot, takes qApp->activeModalWidget(), casts it to QDialog and runs the callback on it. Any other test that needs to answer a modal box would have to copy that helper.

I'll have the support header pull in the umbrella QtTest and QtWidgets headers, so every test gets QTest, QTimer, QSignalSpy and all the widgets in one place. I'll move AnswerModal into the testing namespace next to Child and mark it inline, since the header is included by several translation units. It still dereferences the cast result without checking it, so a missing modal widget still fails hard.

The dialogs test then takes it with a using-declaration. The other test files drop their own Qt includes and rely on the header. Whether the grid test still needs an include for QAbstractItemModelTester once its explicit include goes is something to confirm by building every window test. The umbrella includes cost compile time, but they are simpler to maintain than a hand-kept list.